The marker-writing helpers in this header still take the old Z-prefixed text stream type. The rest of the generator now uses `TextStream` and `SignalTable`, so these declarations no longer match the callers or their definitions. They should use the unprefixed stream type so that everything compiles against one consistent name.

This header declares four helpers: `writeOpeningMarker`, `writeGeneratedBegin`, `writeMarkerBegin` and `writeMarkerEnd`. Each takes a `ZTextStream&`. The project is moving off the Z-prefixed names for core utility types: the stream becomes `TextStream` and the signal table becomes `SignalTable`. The matching definitions, every `writeBody` override on `ZNewFunction` subclasses, `writeHandlerBody`, `writeSenderCheck` and the `writePiece` helper all switch to `TextStream`. If this header keeps the old name, its declarations disagree with the definitions. The build then breaks, or overloads end up unresolved.

I am only renaming the parameter type, not adding an alias that keeps `ZTextStream` alive. A leftover alias would hide any call sites that were missed. Behaviour does not change: the bodies still write the same lines through `stream.line`. The class names that still carry a Z prefix, such as `ZNewFunction` and `ZGeneratorInterface`, stay as they are for now. This header probably also needs its include pointed at wherever `TextStream` is now declared; I still need to check that. A full build is the real test. Existing generated-text tests comparing `stream.contents()` should pass unchanged.